Pressing M to mute does not silence all of the game's sound. The sound effects from our own mixer and, on Windows, the native MIDI theme can still be heard. Mute should silence everything, including a theme that starts while muted, without changing game timing.

Today SdlAudio::mute installs a post-mix callback through SDL_mixer that zeroes its output. That probably only covers SDL_mixer's own stream. The AudioMixer voices play on their own SDL device, and the native MIDI path on Windows likely bypasses the post-mix hook. So I am moving mute into each backend. AudioMixer gets its own mute. For NativeMidi, I will use Mix_VolumeMusic rather than pause, because pausing would stop the theme from advancing, and muting must not change anything the game does or times.

NativeMidi::start always sets kMusicVolume. A theme opened while muted would therefore come back audible. I will keep a file-level g_muted flag that start consults, and have the static mute apply the volume right away only when g_open is set. Otherwise it just records the flag. Unmuting restores kMusicVolume. SdlAudio::mute calls NativeMidi::mute only under _WIN32. A test should pin down three cases: muting before start gives volume 0, muting mid-theme silences it, and unmuting restores the volume. I still need to check that native MIDI honours Mix_VolumeMusic.